The big-design benchmark covers loading a 100,000-entity binary design, generating its code and importing code, but nothing about text designs, which the tools can now save and load. I want the same large design measured as a text design too: written out from its records and read back into a queue. The benchmark should report the time, the size of the text file it writes and the peak memory. That way regressions in the text path show up at realistic scale.

BM_ReadFile already loads BIG.PRF into an EntityQueue and reports entities and max_rss_mb. writeDesign now sends any name that isTextDesignName accepts down a text path. That path encodes every entity into one records string, reserving aQueue.size() times kRecordSize, and hands it to writeRecords. The rest of the path needs its own measurement. So I'm adding BM_TextDesign, built like BM_ReadFile. It reads BIG.PRF once outside the timed loop. In the loop it writes BIG.VSD and reads it back into the same queue. I'm passing the result of ok() and queue.size() to DoNotOptimize so the compiler can't drop either step.

I'm timing the write and the read together, not in separate benchmarks. A text design only means something as a round trip. Reading back also confirms the written file parses at this size. I'm using the plain three-argument readDesign and the writeDesign overload without DesignInfo. The benchmark has no header keys to keep, and the DesignInfo-less overload passes an empty one. Reading into the same queue each iteration keeps memory steady. I'm guessing readDesign clears the queue before it fills it, and that still needs a check. If it appends instead, queue.size() would grow each pass.

After the loop I report text_mb from fs::file_size of BIG.VSD, in decimal megabytes, plus max_rss_mb. That shows how much larger the text form is than the fixed-width records, and how much memory the one big buffer costs. I'm registering it in milliseconds after BM_CopyDesign and updating the header comment to mention it.